The fluid spec form tests repeat the same four-step setup in every test. Each one sets the liquid, shows the form, makes it the active window and waits until it is active. This repetition makes the tests noisy and easy to get subtly wrong when a new test is added. I'd like that setup written once and shared, with each test's behaviour staying exactly as it is.

At least two tests in this fixture, the water/calcium chloride one and the glycerin one, open with the same sequence. They construct a TLiquid and a TFluidSpecForm, call SetLiquid, show the form, call QApplication::setActiveWindow, and then QVERIFY that QTest::qWaitForWindowActive succeeds. Only the liquid changes between them. I'll move this into a private static helper next to the existing key-click helpers. It takes the form and the liquid by reference. The form stays on each test's stack, since it isn't copyable and its lifetime is the test's.

One subtlety is QVERIFY inside a helper. It only returns from the helper, not from the calling test. QTest still records the failure, but the test body would carry on after it. Here a failure to activate means the following key clicks just fail too, so behaviour is close enough. A QVERIFY-based helper also has to return void, which this one does. The tests keep their assertions unchanged. The existing runs of both tests are the check that the refactor is faithful.